The inspect command prints a description of a file in text or JSON, but it does not say which engine version produced the file. Users debugging compatibility issues want that shown in both output formats, so they can tell what wrote the file without opening other tools.

Right now RunInspect builds its output by calling either DescribeJson or DescribeText with the parsed header p, the file name, and the page. When verification is on, JSON also gets the problem list. Neither describer sees anything about the engine version, so the output cannot mention it. The version probably has to come from the input stream together with the parsed header, much as VerifyEntries reads them. So I'll compute a version::VersionLookup once through an EngineVersion(*in, p) helper and pass it to both describers, rather than have each describer re-read the stream.

Both describers need a new parameter, and any other callers of them need updating. The lookup may fail or find nothing, since older files might not record a version. The describers should render that case plainly instead of failing. Verification and error reporting stay as they are. Tests should check that text and JSON both include the version when it is present, and that they handle a missing version cleanly.